Several movie clip properties read and write wrongly from scripts. A clip made with createEmptyMovieClip reports itself on frame 1 with no frames loaded and the movie's full byte count; it should read as frame 0, one frame loaded and no bytes. Its empty getBounds box should read 6710886.4 when taken into another clip's space. blendMode and cacheAsBitmap are missing in player 8. Undefined or null wrongly change display properties. _visible treats strings as booleans. -180 degrees reads as 180. Sizing a turned clip goes wrong. Shape hit tests skip hidden clips. Content relying on these misbehaves.

Today the property reader gives _currentframe as the current frame plus one and _framesloaded straight from the clip. So a clip a script made empty, which has no character, is not the movie root and has no frames loaded, reads frame 1 and zero frames loaded. The bytes functions return the movie header's file length for it too. I want one test for "made empty", meaning no character, not the root, and zero frames loaded. Then _currentframe gives 0, _framesloaded gives 1 and the byte count gives 0. A clip placed from a definition must still read frame 1, so the test traces m as well. The bounds helper always fills an empty box with 6710886.35. When the box is taken into another object's space it should round up to 6710886.4, but asked of the clip itself it stays 6710886.35.

blendMode and cacheAsBitmap do not exist for scripts at all. The display object keeps both in its placement, so I add setters there and accessors on the clip prototype. I keep a name table for the modes, starting at 1, and 0 also reads as "normal". A whole number inside the table sets the mode, and so does a name in the table. Anything else, such as "nothing" or 15, leaves the mode alone. These should be installed only from version 8, so a version 6 run reads undefined. _lockroot should read false by default and read back a value a script sets. I still need to check how it is stored today.

The setter converts every value, so undefined and null end up as NaN or zero and overwrite _x and the others. Returning early for nullish values across the display indices 0 to 10 is the simplest fix. _visible currently goes through toBoolean, so the strings "0000" and "false" both show the clip. Instead I take the value as a number, so only zero hides and NaN shows. An object counts by its valueOf. A plain object's valueOf gives back the object itself, and in that case the clip hides. In normalizedDegrees, -180 should stay -180, so the lower bound has to become a strict comparison.

Sizing is the hardest part. The present code changes only the matching scale, using a base that mixes the width and height through the ratio of the scales. On a quarter turn, asking for _width 50 on a 200 by 100 drawing sets _xscale to 50. That leaves the visible width at 100, because the width now comes from the y extent. Asking again only shrinks _xscale further. What I want is to divide the asked size by the turned box of the clip's own extent, then measure the other scale again from the box on the other axis. The first request then halves x and leaves the box unchanged, and the second brings _yscale to 50. The test pins all eight traced values.

The shape hit test returns false at once for a hidden clip, and the display object's hitTest probably skips hidden children as it walks the tree. Scripts asking about a shape should count hidden clips. I give hitTest a flag with a default of false, so rendering and mouse picking keep skipping hidden objects, and the script path passes true.

For tests, I check the empty-clip defaults under versions 8 and 6. I check the blend mode by name, bad name, number and out-of-range number, along with cacheAsBitmap and _lockroot. The repeated _width on a turned clip gets its own test. Another covers nullish _x, _rotation at -180 and the six _visible cases under version 6. The last covers hit tests on a hidden clip, directly and through _root, plus a point outside the shape.